The widget snapshots saved when XIANYUE_SNAPSHOT_DIR is set sometimes show stale geometry, such as the layout from before the widget was resized or populated. They should capture the widget as it actually looks, so the images are useful for visual review.

Right now, snapshot() reads XIANYUE_SNAPSHOT_DIR, creates the folder and calls widget->grab() straight away. Layout changes in Qt are probably applied through posted events such as LayoutRequest and the deferred resize and move handling. So when a test changes content or size and then calls snapshot() in the same turn of the event loop, the grab renders the old geometry. The fix is to let the event loop run briefly before grabbing. I use QTest::qWait(100) only inside the branch where the folder is set, so normal test runs without the variable pay nothing. I pick qWait over QCoreApplication::processEvents because one pass may not be enough when a layout pass posts further events. qWait keeps processing for a fixed time, and I add a comment saying why the delay is there.

There is also an unused include of client/orders/detail/detail_widgets.h, which I drop. Before doing that I still need to confirm that nothing in the file uses a symbol from that header. There is no separate test to write. The check is that the saved PNGs match the final layout.